In Module::get_attributes, the two checks that reject a module's claimed attribute length each build their own copy of the same message text. One fires when the length is above the cap and the other when it is larger than the buffer handed over. Both repeat the "C_GetAttributeValue claims N bytes for attribute X" part. The wording should come from a single place so the two stay consistent and are easier to read. The error text callers see should not change.

Today get_attributes calls C_GetAttributeValue twice. After the first call, which asks for the sizes, it rejects any ulValueLen above max_value_length. After the second call it rejects a ulValueLen larger than values[i].size(). Each rejection builds an Error by hand: "pkcs11: C_GetAttributeValue claims", then the byte count, then "bytes for attribute", then hex_of(type), then a phrase of its own. The shared opening is duplicated word for word, and the statements are long, wrapped concatenations.

The function already has a local lambda, unread, that builds a message for a missing value. I will add a second lambda next to it. It takes the attribute and the trailing phrase, and returns the Error with the common opening. Each check then passes only what is specific to it: ", more than the N taken" or " in a buffer of N". I prefer a lambda inside the function to a free helper because the message belongs to this function alone, and the lambda matches how unread is written. I will not fold the two checks into one test, because their conditions and bounds differ.

The resulting strings must match the old ones exactly, down to the spacing, so the comma leads the first phrase and a space leads the second. Nothing else in the function changes. Any test that asserts on these error texts should still pass without edits. A quick check that an oversized claim still produces the "more than the ... taken" wording is enough to confirm it.